When the Tarnel window is started with --settings naming a file whose name is not valid UTF-8, the window reads and writes a different file from the one that was named. This is because the name is converted through text on the way in. The CLI has the same problem with the settings file, table files, report files and the --log file. The window should use the exact file the user named, byte for byte, so that settings are not silently lost or sent to the wrong file.

At present parseOptions takes the --settings value from QCommandLineParser. The value has already passed through QApplication's decoding of argv into QStrings. A name whose bytes are not UTF-8 comes back as a different QString, and so a different path. ResolveProgramPaths and MakeUserFolders then act on that wrong name. The CLI side is moving to FileNameFromBytes, which lives in base/safe_file.h, for paths that arrive as raw std::string. I want the window to go the same way so both front ends read one settings name the same way.

I keep QCommandLineParser for validation, help text and isSet. When --settings is set, I rescan the raw argv for the value and pass its bytes through FileNameFromBytes. That means main has to hand argc and argv to parseOptions. The scan accepts both the "--settings FILE" and "--settings=FILE" forms. It compares the prefix including the "=" so that a longer option that merely begins with "--settings" does not match. If the scan finds nothing, which can happen with spellings the parser allows but my scan does not, it falls back to the parsed value, so the behaviour is no worse than today. --screenshot keeps going through QFileInfo::absoluteFilePath, and I am leaving it as it is for now.

One edge case is "--settings" given as the last argument. The i + 1 < argc check keeps the scan from reading past argv, and the parser should already have rejected that case. A test should start from a settings name with a byte that is invalid in UTF-8 and confirm that the resolved settings path names that exact file, for both spellings of the option.